When the window closes during a session, the status check gets a shorter time limit than usual. A slow scanner that would still answer is cut off before its session end is sent. A scanner whose last status read already failed is asked again, which only delays closing. Closing should instead give an answering scanner the normal status time and end a failing scanner's session at once.

Today OnClose wraps readScannerStatus in a scanner::LeavingRequests. That object sets a global g_leaving, and while it is set, setLimits gives Status requests leavingStatusMs instead of statusMs. The idea was that the answer only decides whether the end is needed. The shorter limit still hurts a scanner that is slow but alive: its read is given up, and its end probably has to go out on a fresh connection instead of the one the read used. The real waste is asking a scanner that just failed its status read. The TickPacer already counts failures, so I'll let it report failing() and skip the read when it is true. The failed read then counts as unanswered, and the end follows as before. Any other status read keeps the normal statusMs.

With that in place, the leaving mode has no users. I'm removing LeavingRequests, g_leaving, leavingStatusMs and their test code, and any other callers still need a check. The tests should pin down two things. With a silent scanner, closing waits at least the status limit plus the end limit, 400 ms plus 800 ms in the GUI setup. After a failed timer tick, closing sends only the DELETE for the session.